The "scale a picture to fit a box, keep its shape, centre it" arithmetic is written out twice. Once it is in the frame painter, and once in the video frame view's paint event. The two copies can drift apart, so the preview and the painted output frame might stop agreeing on where the picture sits. I want a single shared helper that both places use.

Right now paint_frame scales picture.size() to frame.size() with Qt::KeepAspectRatio. It then offsets the result by half the leftover width and height from frame.topLeft() and draws it. VideoFrameView::paintEvent does the same against the widget's size(), starting from the origin. The two are identical except for the area they use, so I'll pull the sum out into centred_fit(size, area) next to draw_overlay. It will return a QRect, and the header will declare it and say what it does. Taking a QRect rather than a QSize lets it cover both callers. The view can pass rect(), which starts at (0,0), and paint_frame can pass a frame with a non-zero top-left. The file needs QRect included for this.

The behaviour stays the same. The integer division still rounds odd leftovers toward the top-left. The null check stays at the call site in paint_frame, since a null picture is never drawn. A test should pin three things: a wide image in a tall area is centred vertically with its full width, an area offset from the origin shifts the result by that offset, and an odd leftover splits the same way as before.